The sampling-rate window writes the user's choice directly into the shared panel state. The meter's logging interval also lives in that state, as a global that only the toolbar's "Sampling" command reads and writes. The result is that the dialog is coupled to the whole panel state, and tests have to poke at global fields to check it. The window should only report which source the user confirmed. Closing it without OK should leave the previous choice in force. The chosen source and the meter's interval should belong to the toolbar command that uses them.

Today SamplingChoice takes a PanelState reference. On OK its confirm() stores whether the PC option is checked in UsePCSampling, and closing the window any other way leaves that field alone. ToolbarCommands::sampling() calls chooseSamplingSource(), which returns nothing, and then reads m_state.UsePCSampling to decide between askPcSamplingTime and askMeterSamplingTime. MeterSamplingTime sits in PanelState too, but askMeterSamplingTime is the only user I can see. That code reads the meter's reply into it, offers it as the input default, and stores a confirmed answer back.

I'll make the dialog return the answer instead. It keeps an optional<bool> that confirm() fills, and it exposes that answer through a getter. It stays empty when the window is closed unanswered. chooseSamplingSource becomes a function returning optional<bool>. sampling() overwrites its own remembered source only when an answer comes back, so "the last answer stands" keeps working without the dialog needing to know the previous value. I considered passing the old value into the dialog so it could hand it back on cancel, but the dialog always starts on the meter option anyway, so an empty answer is the more honest result. Both fields move out of PanelState into ToolbarCommands, with getters and a setter for the meter interval. Other users of those PanelState fields still need a look.

Tests change accordingly. The dialog test checks the optional: false for an untouched OK, true after picking PC, and empty on close. The toolbar fixture's chooseSource returns the answer instead of setting state. The toolbar and meter tests read the interval and source from the commands object, through the wiring where the panel rig owns it. The short-reply case must still keep the preset default of 17.